Today the shell has no proper handling for Ctrl-C, SIGTERM or SIGHUP. Ctrl-C during a long command kills the whole program when it should stop just that command, the way Esc does. A termination or hangup signal also ends the program abruptly instead of letting the command loop finish normally. Two smaller faults go with this. A mistyped command name in a script leaves the last status unchanged, so a script can end as success despite the typo. And the "Converted to :" echo after text-variable expansion prints secrets unmasked.

In this file, TakeNextLine always goes on to the pending command, the queue or the prompt, so nothing lets a request to end the program stop the loop. RunHandler calls the handler with nothing tying Ctrl-C to the client's abort flag. Commands that build a CKeyWatcher will get Ctrl-C support through the watcher itself. Commands that never create one would still have no way to be interrupted, so the handler call also needs the connection.

I'll scope an AbortFlagsOnInterrupt around just the handler call, passing aws.GetAbortFlag(). While it lives, Ctrl-C sets that flag, and once the command returns the flag is left alone. That keeps an interrupt at the prompt from touching the next command. It is better than leaving the job to every command or to CKeyWatcher only, because it covers all of them. At the top of TakeNextLine I'll check platform::EndRequested() and return the empty NextLine, which probably lets the loop end through the same path as end of input. Whether an empty NextLine really maps to a normal loop end still needs a look. The handlers are installed early in ProgramMain, before any command runs.

For the unknown-command branch I'll call SetLastStatus(kStatusFailure) before the continue, so a batch script with a typo reports failure. The "Converted to" echo goes through MaskSecretsInCommandLine, like the pending-command echo already does. Tests should pin down three things: a command that sees Ctrl-C stops with its abort flag set; an end request makes the next TakeNextLine stop the loop without reading input; and an unknown command sets the failure status. A further test could check that the conversion echo never prints a secret.